The motion notes the move list writes can run very long. When a move leaves out several groups of motions, its note is one "- Move (id):" line with every group joined by semicolons. With many groups this makes a wall of text that is hard to read. When a note grows too long, each group of motions should go on its own indented line under the move's heading. Short notes should stay on one line as they are now.

Today MotionNotes builds one string for each move that has left-out inputs. It starts with "- " plus the move name and action id and a colon. For each group of frames it adds the joined inputs ("a, b and c") and " not on " plus the frames, separated by "; ", and it ends the line with a period. Nothing limits the length. The change to the first follow frame elsewhere (kFirstFollowFrame dropping to 2, and motion presses starting at kFirstMotionPress) probably lets more inputs be found and left out, so these lines can grow longer still.

I'll build the heading and each group's text separately, join them the same way as now, and keep the one-line form when the line with its period is at most 200 characters. Otherwise I emit the heading alone, then one "  - part." line per group. Keeping the parts apart means the wrapped form and the one-line form use the same wording and nothing has to be split back out of a string. I'll use a fixed character limit rather than a count of groups, because a few groups with long input lists can be as bad as many short ones. The edge case is a line whose length with its period is exactly 200, which must stay on one line. A test should pin that boundary, check one note with many groups that wraps, and check that a short note is unchanged. Any tests that compare the notes' exact text still need a look.